The teachers' task-settings test asserts that the course column is in descending order by comparing raw byte strings. The grid sorts names in the database's own name order, so the check can disagree with real sorting on Chinese or mixed text. The assertion should use that same order.

Today DepartmentFilterAndSortSurviveARefresh reads the course column and asserts descending order with std::is_sorted over reverse iterators. That uses std::string's operator<, which compares raw bytes. The database connection now registers a name collation, wired to compareNames in db/collation.h. Once course names are sorted by that collation, byte order stops matching what the grid shows for Chinese names, so the assertion can fail even when the sort is correct.

Rather than reimplement the ordering in the test, I include db/collation.h and pass a comparator to is_sorted over forward iterators. The comparator returns true when db::compareNames(a, b) > 0, which expresses "descending" in the same order the database uses. Equal names compare as 0, so duplicates still pass. The test should keep pinning that the sort survives the refresh, and that the row count still equals inDept.